Each word record carries a forms holder that costs a full vector plus a size counter, even though almost every word only ever has a single form. With many records alive at once this adds up. The holder should be much smaller in the common single-form case and still behave the same: the same iteration, size, front, append and clear.

Today TWordForms keeps `first_`, an inline `std::vector` `all_`, and an explicit `size_`. The vector and the counter are paid for in every record, but `all_` is only filled once `Append` runs. I want to put the multi-form storage behind a single heap pointer that stays null until `Append` first needs it. I also want to drop the counter: the size is then the vector's size, or one or zero depending on whether `first_` has non-null data. A default `string_view` has null data, so "empty" means no text at all. A word that is an empty literal still counts as one form. For this to hold, `clear()` must now reset both the pointer and `first_`. I also move `Forms` after `Used` in TWordRecord, which probably lets the bool share padding with the neighbouring fields.

Holding the storage by `unique_ptr` makes TWordForms move-only. Any place that copies it or a TWordRecord needs a look. A moved-from holder keeps `first_` and reports size one whenever `first_` has data, which is probably harmless. Tests should check the following: default-constructed is empty, single-word size is one, `Append` keeps order including appending empty holders, `clear()` followed by `Append` works, and the `operator==` comparison is unchanged.